If a folder this process is using gets moved or deleted while we run, the writer keeps going regardless. It writes, renames or unlinks inside whatever now sits at that path. That path may now belong to another copy of the program, and we overwrite or delete its files. Whole-file replacements and removals should refuse to touch a folder the process no longer holds, and should report the job as failed with a clear reason.

Today `replace` follows the job's path, writes a temp file beside the target, fsyncs it, and renames it over the target. `remove` unlinks the name and syncs the folder. Neither checks whether the folder under that path is still the one this process took. If it was renamed away and something new took its place, the rename or unlink lands in the wrong place. Elsewhere the project is gaining a check that returns a description of why a path's folder is lost, or an empty string when all is well. `makeFolders` and `setAside` are using it too. I want the same guard in the writer. I'll give `Job` a small helper. It records that description as the failure, but only if no failure is set yet, keeping the first error the way `fail` does, and it returns whether the folder is still held.

Checking once at the start isn't enough for `replace`. Writing and fsyncing can take a while, and the folder can vanish in between. So I check at entry and again right before the rename, the step that can't be undone. If the second check fails, the temp file is already there and failure is now set, so the existing cleanup unlinks it. `remove` only needs the check before `unlink`. Tests should cover three cases. Removing the held folder before a replace leaves no write and reports the lost-folder reason. Swapping the folder during the write leaves the new folder untouched and no temp file behind. A remove after the folder is lost deletes nothing.